Several test files each define their own helper for pumping the Qt event loop until a condition holds. The copies differ in name, default timeout and polling method. One shared waiting helper is wanted for the tests, so that they behave consistently and the code stays in one place.

In this test file, WaitUntil takes a condition and a timeout, 10000 ms by default. It loops until the condition is true or a QDeadlineTimer expires. On each pass it runs a fresh QEventLoop that a 20 ms singleShot quits. Other test files do the same thing their own way. Some call processEvents in a loop with a 20000 ms default. The timer tests have a PumpUntil/Pump pair that polls every 2 ms. Keeping these separate copies invites drift in timeouts and behaviour, so I am moving the logic into one shared helper and having each test include it.

Here I only drop the local function and add the include. Existing WaitUntil calls should still compile as long as the shared signature accepts a condition and an optional millisecond timeout. I still need to check its default timeout, because any call here that relies on the 10000 ms default may end up with a different limit. The timer tests also call Pump, so the shared header probably has to supply that too. The tests themselves stay the same and act as the check.